When the command-line tool fails to read a data file, it prints the Chinese headline and then one English line like "path, line 5". Our users read Chinese, so that line helps them little. Instead, the detail should be shown in Chinese, one fact per line: the file, the line number, the field, the offending value and why it was rejected. The English engine text should stay available for bug reports, on request only, with a `--verbose` option that works before or after the subcommand. An output file that cannot be written should also say so plainly, in Chinese.

Today `Prompts::Error` carries a message and one `detail` string. The detail is the engine's technical English: the reader's failure renders as the file path followed by ", line 5". `ConsolePrompts` prints the message and then that detail. The existing CLI test pins exactly two lines on stderr and looks for `path + ", line 5"` in the second. So the only place a user learns *where* the file went wrong is a sentence in English, and it says nothing about which field or value was at fault.

I want the detail to become Chinese and structured, one fact per line. For the bad sample row "100 1O0 0 0 0" that means "文件：<path>", "行：第5行", "字段：第2项（Y）", "数值：\"1O0\"" and "说明：不是数字". The English text shouldn't be lost, since it is what we need when someone reports a bug. Rather than stuffing both into one string, I'll give `Prompts::Error` a third parameter, `technical`. Keeping the two texts apart means the window can keep showing only the Chinese detail and never show the English, while the console decides for itself whether to print the English. The alternative of keeping one detail string and translating it in the console would mean parsing English back into facts, which is fragile.

For the console, `ConsolePrompts` gains a `verbose` flag, defaulting to false so existing constructions keep compiling. `RunCli` registers `--verbose` on the top-level app and calls `fallthrough()` so the flag also parses after the subcommand. With it, one extra line is printed after the Chinese lines, starting with "detail: ". Without it, the string "line 5" must not appear anywhere on stderr. Every `Prompts` implementation must take the new signature. The recording test double should also store `Technical` alongside `Details`. The session tests that looked for "line N" in the detail need to look for "行：第N行\n" there (with "文件：…\n" before it where the path was checked), and for the English text in `Technical`. The window implementation presumably just ignores the third argument, but it still needs a look.

Edge cases: either string may be empty, for example for collinear vertices or out-of-order breaks. An empty technical text with `--verbose` should probably print nothing extra rather than a bare "detail: ". The flag must work in both positions, so the test runs both orders. It checks that the first line is still the headline and that the last line starts with "detail: " followed by the path and ", line 5". Because the number of Chinese lines may grow, the plain-run assertion becomes "at least two lines" plus membership checks for each expected line, not an exact count. That needs `<algorithm>` for `std::find`.

Separately, I'll pin what a failed write looks like. Writing `--xlsx` or `--dxf` from `piles`, or `--dxf` from `draw`, into a folder that doesn't exist should exit with status 1. The first line should read "文件无法写入：" followed by the path, and the second "文件或文件夹不存在". I still need to check where output errors are turned into messages, so that all three paths share that heading rather than falling under the generic data-file message.